The test for a quit event pushed to the common queue only checks that the wait wakes and that draining yields nothing. It does not say whether the wait itself consumes the wake-up event or leaves it queued for the source to swallow. That contract should be pinned down.

Today the test pushes a quit event through CCommonQueueEventSource, confirms one SDL event is pending, and calls CSDLEventSource::WaitForEvent, which returns true. It then checks that Drain() comes back empty. That passes whether WaitForEvent pulls the wake-up event out of the SDL queue or leaves it there for the source to swallow while draining. A regression could move the consumption from one place to the other without the test noticing, and then the next wait might not wake, or might wake twice.

I want the test to state which side owns the event. Right after WaitForEvent returns, I will peek the SDL queue with SDL_PeepEvents in SDL_PEEKEVENT mode over SDL_ALLEVENTS and expect exactly one event still there. Then I will keep the empty-Drain check, now labelled as the source swallowing it. The existing follow-up push still covers the second wake. Only the assertions change, and the wait's behaviour is probably already like this, but I should confirm that against CSDLEventSource before relying on it.